Every exchange reports its balance in a different shape, so there is no single way to show an account's equity and what is available for new orders. An overview across all exchanges with stored keys needs both figures, in their coin, read the same way everywhere. When a balance cannot be read, it should say why.

Right now the header declares summarizeBalance. It returns a ParsedBalanceView for the balance card, which is built to display one exchange's raw answer. It does not give two comparable figures. The overview strip wants equity and available balance, each with its coin, plus a reason when they are missing. So I'm declaring a small struct and a function that returns std::optional. It is empty when nothing has been loaded ("" or "not loaded"), matching summarizeBalance.

In the source, a per-exchange key table is simpler than six hand-written parsers. I'm reusing captureFirst to read values that are either quoted or bare. Gate is the odd case. Its "total" leaves out unrealised_pnl, so I add that amount in. When summarizeBalance reports "Could not load balance", I pass its first line through as the problem. An unknown exchange, or a missing equity or available key, gives a generic problem text.

Tests should pin down several things. Each exchange's keys should be read. The Gate sum should be right. Amounts should come out with two decimals, and the coin suffix should be dropped when there is no coin. The empty and not-loaded inputs should return nullopt.